While a build runs, the program only learns about status changes (message, progress bar, title, warnings) if something keeps asking the engine for them. The worker wants to run the build on the process's own thread, with no helper thread beside it, and still send each change as it happens. So the engine needs a way to tell whoever is interested that its status has changed. That notice must not stall or break the build: it must not deadlock, and it must not fail the build when memory is tight at the build's ceiling.

Today every status setter in MergeEngine (setStatus, setStatusMessage, setStatusBar, setStatusTitle, addWarning, clearWarnings) takes statusMutex_, updates msg_, bar_, title_ or the warning list, and returns without telling anyone. A reader has to poll for changes, which probably explains why the worker has kept a second thread. To drop that thread, the change has to come to the reader: one hook, called once after each setter. A single process-wide hook, set by a free function declared in a small header, is enough here because one worker runs one build. It also spares the worker from reaching into the engine object through the PDF engine wrapper.

The key point is when the hook runs. If it runs while statusMutex_ is held, a listener that reads the status back through the getters, as warnings() probably does, deadlocks on the same mutex. So I use a small RAII guard that is declared before the lock_guard. Locals are destroyed in reverse order, so the lock is released first and then the guard's destructor calls the listener. The guard cannot be copied, so the call cannot happen twice by accident. The listener runs on whatever thread called the setter. An addWarning that only counts a dropped warning still reports a change, which is fine.

The listener may build a message and allocate. If it throws bad_alloc at the memory ceiling, that must not escape a destructor or fail the build. I catch std::exception and drop that one notice, since the next change, or the end of the build, carries the state. Tests should check four things: each setter calls the listener exactly once; a listener that calls the getters does not deadlock; a throwing listener leaves the new status in place; and with no listener set, nothing is called.